CGauge declares its own constructor and a destructor that only releases its three layers in a fixed order, which the members' own destruction probably already does. The header should document the real teardown and the real retry condition in RenderFrame.

Today CGauge declares a defaulted constructor and an overriding destructor that releases overlayLayer, cardLayer and backgroundLayer by hand. If those layers are declared background, card, overlay, which I still need to confirm, implicit member destruction releases them in exactly that order. That makes the hand-written destructor redundant, assuming GSurface releases its bitmap when destroyed, which I should check too. Dropping both declarations, and the destructor body in the source, leaves the class simpler. The header keeps a comment stating the order and that GaugeWindow stops the worker first, so nobody reorders the members carelessly.

The RenderFrame comment says a face that "fails to build" for any other reason is retried next frame. I believe the retry actually depends on whether the background layer could be made, so I am narrowing the wording to match. The existing compose and frame tests should still pass, and teardown must not touch the layers before the worker stops.